Compiling large scripts gets slower the more functions they contain. Every name lookup and token classification walks all entries ever recorded under that name, including parameters and locals of functions that were compiled long ago and inherited structure members. The linker also resolves each label fixup by scanning the whole label list. Lookups should cost about the same however many functions came before, while scoping, shadowing and error behaviour stay as they are now.

Right now `Insert` adds every entry to `FIndex`, whatever its storage or scope, and `StructDefinition` does the same for each member copied from a parent structure. `Lookup` and `TokenOf` then filter that vector at every call: first for `scope == FFunctionName`, then for an empty scope, always skipping `sMember`. So a common local name such as `i` collects one entry per function, and each lookup pays for all of them. I plan to split the index in two. A global index holds top-level names. A local index holds the current function's names and is cleared when the function is left. Members stay out of both, because they are reached through `LookupMember`. That takes away the scope and member filters, so one shared `FindInScope` can serve both `Lookup` and `TokenOf`. An `anyKind` flag covers keywords for `TokenOf`. Both exits of `FunctionDefinition`, the import path and the end of `FunctionBody`, have to share one `LeaveFunction`; otherwise stale locals would leak into the next function. The release scan in `FunctionBody` can start after `fn`, since this function's locals are probably always inserted after its own entry. I still need to confirm that for parameters and prototypes.

In the linker I'll build maps once. `emplace` keeps the first label or link name, which matches the old first-match loop, and natives with an empty link name are left out. Tests should check that a local shadows a global, that `scopeCheck` still rejects globals, that a local name does not leak into a later function, and that inherited members are still found only through their structure.